The Monthly Data Cap dialog lets me set the allowance per cycle and the warning percentage, but it gives me no way to say how much I have actually used so far this cycle. If the meter starts partway through a billing period, or it misses traffic, its total drifts away from the provider's figure, and the warnings then fire too late or too early. I want to type in the used amount in GB, the same way as the allowance, and have the cycle's total set to it. Leaving the entry empty should change nothing. A bad entry should be flagged like the other two.

Today the dialog is a fixed-pixel layout at 96 DPI. A bevel on the left holds two label/edit/problem-text rows, one for the allowance and one for the warning percent. Below them sit three cycle lines. A second bevel on the right holds the OK and Cancel bit-buttons. OnCommand sends EN_CHANGE from IDC_CAP_EDIT1 or IDC_CAP_EDIT2 to form_->EditChange, and WM_CTLCOLORSTATIC paints only IDC_CAP_PROBLEM1 and IDC_CAP_PROBLEM2 in kProblemColor. Nothing on this form can change the cycle's running total. That is the gap.

The form logic and the view interface are being extended in step with this. DataCapDialogView gains UsedText and SetUsedProblem. TDataCapForm parses the entry the way it parses the allowance, treats blank as "leave alone", and calls CorrectCycleTotal on OK. The resource header reserves IDC_CAP_LABEL3, IDC_CAP_EDIT3 and IDC_CAP_PROBLEM3. My part in this file is the concrete Win32 view and the dialog itself.

For layout, I add a third row directly under the second, keeping the same 40-pixel pitch the first two rows use. The label goes at y=100, the edit at y=96 and the problem text at y=118. The existing rows use the same offsets. The three cycle lines move down by 40 to 140, 158 and 176. The client height and both bevels grow by 40 as well, so the right-hand bevel still matches the left and the buttons keep their places. I could instead have put the used amount below the cycle lines. But it is an entry like the other two, and the cycle lines are read-only results, so it belongs with the entries. It also fits the order the user works in: type figures, then read the outcome.

The creation order is the tab order. So I create the third label, edit and problem static right after the second row and before the cycle lines and buttons, which gives the tab order Edit1, Edit2, Edit3, then the buttons. I update the comment to match. The new edit uses kEditStyle without WS_GROUP, like Edit2, so only Edit1 starts the group. The label text is "Used so far this cycle in GB:". In DataCapView, UsedText reads IDC_CAP_EDIT3 through the existing Text helper, and SetUsedProblem writes IDC_CAP_PROBLEM3 through SetText. Both mirror the existing accessors.

Two message paths need the new IDs, or the feature half-works. Without EN_CHANGE from IDC_CAP_EDIT3 going to EditChange, typing a bad used amount would not update the problem text or disable OK until some other edit changed. I pull the three-way test into a named bool so the condition stays readable. Without IDC_CAP_PROBLEM3 in the WM_CTLCOLORSTATIC check, its message would draw in the default colour instead of the problem colour. Enter can still reach OK while OK is disabled, but BitBtn1Click rereads the entries and includes the used entry in Good(), so a bad used value still keeps the dialog open.

A test of the form through a fake view should pin down several cases. An empty or whitespace-only used entry stores nothing for the total and leaves OK governed by the other two entries. A malformed value sets a used problem and disables OK. A valid value calls CorrectCycleTotal with GB converted to KB, capped at the 32-bit range. On the dialog side, I check by hand at higher DPI that the third row lines up and nothing clips against the taller bevels. I also check that tabbing visits the new edit between the warning edit and OK.